Readers of the configuration now take a per-thread copy. Each such copy has to follow every change without delay: a setter call (stop URL, filter status, request log) and a reload from disk, including one made on another thread while a reader holds an older copy. A second configuration object must never hand out the first one's values. A stale copy would make filtering decisions against settings no longer in force.

Current() is probably meant to return a cached copy that lives with the calling thread, kept current by something like a change counter. There are two likely ways for it to go wrong. A change path might not mark the copy out of date: the setters SetUrl, SetStatus and SetRequestLog, and Load, all need to. Or the cache might be keyed only by thread, so a fresh CConfig would reuse the copy made for m_config. The existing ReadersNeverSeeAFreedText test covers freed text under concurrency. It does not check that a copy taken before a change is taken again after it.

I want one test that pins all of this down. After Load of kComplete, Current() gives "local" and FILTER_ACTIVE. Each setter must then show at once through Current(). Next, a second thread reads def_lang ("esp") and waits on an atomic step while the main thread rewrites the file with "deu" and reloads. Its next read must give "deu", which shows the copy is tied to the change and not to whichever thread made it. Last, a default-built CConfig must report an empty stop_url, and m_config must still say "deu" afterwards, so that copies from two objects never mix.